On a narrow window the red connection label at the top right stays at its fixed place, right of the hover caption, so a longer status such as "Network Error: Connection refused" runs into the window's edge. It gets cut to "Network Error: …", and the rest is only in a tool tip. Users on small screens then can't see why the connection failed without hovering. The failure text should fit whole on the label, right of the top buttons, on every screen size we support. The hover caption should still show at least a button's name, and a wide window should look as it does now.

Today buildTopArea puts MenuButtonsCaption at x 320, 190 wide, and StatusLabel at x 520 with kStatusLabelWidth (200). FormResize never moves the label. It only narrows it to width() - 4 - x when the window is narrower than that, and gives it its 200 back on a wider window. So the label always starts at 520. On a narrow window the room right of 520 is smaller than the failure text, and the text gets cut with the whole string kept in the tool tip. The root cause is the fixed left edge, not the width rule.

I'll give the coordinates names and have FormResize compute the label's left edge as width() - 4 minus a room wide enough for the longer failure texts. That value is clamped above by the usual 520, so wide windows look unchanged. It is clamped below by the caption's left plus a least caption width (enough for "Now Playing") plus a gap. Then I narrow the caption to end a gap before the label, capped at its normal 190. I could elide the text, shrink the font or wrap onto a second line instead. All of those either still hide the reason or break the one-line top area. The caption is the part with slack, because it only shows short button names on hover, so taking space from it costs the least. The existing width rule stays after the move, so the label's width follows from its new x.

Edge cases: the clamp's lower bound (410) is below its upper bound (520), so std::clamp is well defined. At the floor the caption is exactly the least width. On a window narrower still, the label stays at the floor and its width is cut to the window's edge, as today, and the tool tip still carries the text. When labelRoom is not positive the label keeps its previous width, which is unchanged behaviour. I need to check that <algorithm> is included for std::clamp and std::min. I also need to check whether anything else sizes StatusLabel to its text, since the width rule still caps it at 200 inside a 240 room.

The test should pin this down across the table of screen sizes. After ShowStatusFailure with "Network Error: Connection refused" and processing events, the label's visible text must equal its whole text, so it is not elided. Failures should report the window width.